When the input or output of a render holds exactly one NaN or infinity, the warning reads "holds 1 non-finite samples". It should say "1 non-finite sample" for one and keep the plural for larger counts, so the message reads correctly.

In runRender, two near-identical warn calls build "<name> holds N non-finite samples (NaN or infinity)", one for peakIn and one for peakOut. The plural is hard-coded, so a count of one produces bad grammar. Rather than put the singular/plural choice into both strings, I fold them into one small local lambda. It takes the shown name and the count and picks "sample" or "samples" when the count equals 1. I type the count as std::int64_t, which probably matches the nonFinite field, but I should confirm that.

The peakOut check has to stay the head of the existing else-if chain. That way the clipping warning for peakOut.largest above 1.0f still fires only when the output has no non-finite samples. A test should pin three things. A count of 1 gives "holds 1 non-finite sample (NaN or infinity)". A count of 2 keeps the plural. Non-finite output still suppresses the clipping warning. Any existing tests that match the old text still need a look.